The wizard has four problems. A save that fails part way through, for example on a full disk, can destroy the layout file it was meant to replace. Opening a file does not reliably show its stored sample size: the result can depend on the layout shown before. When an opened file holds a value that does not fit the others, the document and the sample can end up disagreeing. Choosing a style that cannot scroll, while a scroll-button option is on, should still take effect and clear those options. Each of these should behave predictably and be covered by in-process tests.

Today ProfileText::Save builds the whole text and then opens the target path itself with CREATE_ALWAYS. That truncates the old file before a single byte of the new one is written. If WriteFile stops short, the user is left with a half file and the previous layout is gone. I want the text to go into a file of its own in the same folder, made with GetTempFileNameA. Only after a complete write and a clean CloseHandle should it replace the target, using MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the temporary file is deleted. I could use the system temp directory instead, but that may sit on another volume, and then the move is no longer a single step. So the same folder is the right place.

A real full disk cannot be produced in a test, so the write goes through a function pointer, g_pfnProfileWriteFile, which defaults to WriteFile. Tests swap in a writer that writes half the data, sets ERROR_DISK_FULL and returns FALSE. The save test in this file should pin down several things through DoSave. The old file must stay byte for byte. A fresh target must not come into existence. No *.tmp file may be left in the folder. The message "Can't save file <path>." must appear exactly once, and the document must stay modified. After the hook is put back, the next save must write the new margin. The layout-file tests get a matching lower-level case.

The sample size is stored in dialog units, as cxSample and cySample. It belongs to the layout it was saved with. The test saves under each of four shapes: rows along the top or down the left, each with and without a client area. It then opens that file over each of the four shapes. The sample's client area must match what was shown when saving. Converting dialog units both ways costs some rounding, so I allow 8 pixels across and 16 down. Re-saving must store the same size within one unit, and the document must not be marked modified.

For values that do not fit each other, I want each bad value dropped on its own, with nothing from the earlier layout taking its place. After the sample lays itself out, the document should hold exactly what the sample shows. The cases are these:
- hidden scroll buttons without scrolling;
- conditional scroll buttons without scrolling;
- nine rows for six tabs, which should give six;
- a notebook with twelve rows, which lowers to eight;
- the Wizard style without a client area, which gets one.

Before each open, the test shows a layout that differs in every value. The expected settings come from reading a corrected copy of the file through ReadTabFile into a scratch control. The document is modified exactly when the file needed a correction. A save then writes what is shown. The apply step in the layout-file code probably needs a look so that it drops values one at a time. Its test comment changes accordingly.

The Style page case: starting with scrolling and one scroll-button option on, I choose the Standard II, Wizard and Standard II left-vertical styles in turn, through the IDC_STYLE combo's CBN_SELCHANGE. The style must take in the document, the sample and the combo. fScrollable, fHideScrollButtons and fCondScrollButtons must all be cleared, and the document must be marked modified. Every test that starts a new document resets the modified flag first so that no save prompt appears, and all but the Style page test check which message boxes were seen.